Each token a join, test or negated/existence node makes bumps the shared reference counts of its fact and division up and down. Millions of tokens come from a few facts, so that counting churn costs time. Joined tokens should stop doing it, yet still keep their facts readable after the facts are retracted and released by everyone else.

Today a TIEToken extended from a parent holds its own Ref<IFact> and Ref<TDivision>. TJoinNode::Emit copies the right token's fact and division into every joined token, and EmitNull and TTestNode::CallNode do the same with the engine's null fact. Each of those tokens does an AddRef and Release on shared counts. I plan to have a child token hold only a counted reference to its origin, the one-fact token it came from, and borrow the fact and division as raw pointers through it. The extending constructor then takes a TIEToken origin, and the network has to supply one for the null fact. So TReteNetwork gets a NullToken accessor and a cached null_token_ that is rebuilt when NullFact changes.

The origin must itself have no parent, or the borrowing would chain. Division() has to go through origin_ for children. The copy constructor and destructor must pick the right member to release. A test should assert that a joined token still reads both facts' templates and a slot value, and a copy of it its own fact's template, after the facts are retracted and every outside reference is dropped.